The station settings screen has no way to switch the waiting-time display (people ahead and the waiting range on the kiosk and ticket) on or off, or to enter the public address used for the ticket's link and QR code. Both should be editable and kept, including on kiosk stations, which have no theme.

Right now StationSettings::load fills the form from the stored keys and save writes the fields in screen order. When no theme is chosen, the save stores only a few values (second-language column, default department, auto-start, scroll speed) and then returns NoTheme. A kiosk station has no theme, yet it is exactly where the waiting-time switch and the public address matter. So I will read both through the new Settings accessors in load, and save them right after auto-start so they are kept even when the theme check stops the save. I will also update the header comment to say so.

The address is trimmed before it is stored, so stray spaces never end up in ticket links. An empty address stays empty and means no link. The waiting-time switch defaults to on. The screen needs a checkbox and a text field wired into reload and formValues. A test should pin down that the switch starts checked, that a padded address comes back trimmed, that "0" is stored when the switch is off, and that both values are saved when the theme is empty.